Letting go of device 0 is slower and noisier than it needs to be. It waits two whole process cycles, and it tries to cut a connection even when the last look already found it gone. The watching thread also wakes often enough to cost the idle program noticeably. The release should be prompt and do no needless work, and idle should cost less, without losing the guarantee that the gone-notice comes after the last forwarded message.

Today LetDeviceGo stores m_forward false with release ordering, calls WaitCycles(2), and then always calls jack_disconnect, clearing m_linked when the call fails. Process loads the flag with acquire and bumps m_cycles with release. Release/acquire does not order the watcher's store against its later read of m_cycles, which is probably why two cycles were waited. If the store, the load in Process and the fetch_add are all seq_cst, then only the cycle already under way can have seen the flag still true. Waiting for one more cycle then covers it, whether or not its increment was already counted. So I make all three seq_cst and wait one cycle instead of adding more waiting.

LookAtPorts already knows whether our connection was seen, so I pass that in as linked. The disconnect is tried only when it is linked, and the header declaration changes to match. Whether m_linked can stay true when it is not linked still needs a look in TakeDevice. I am also raising kTendPeriod from 250 to 500 ms. That halves the wakeups, but a stall is now noticed anywhere from kStallSeconds to kStallSeconds plus 500 ms after the last cycle, and the comment should say so. A test should show that no device event reaches the sink after DeviceGone, and that no disconnect is attempted for a connection that was already missing.